The tests for the Nr. 4 boundary-restoration form (Grenzwiederherstellung) pin more than they should. Some only restate static layout: captions, picture names, grid headings, column widths and the version prefix. Others freeze doubtful edge results as correct. One is a negative fee when more reduced points are entered than points in total. Another is the exact text produced for a marking share of zero. A few overlap with neighbouring tests. I want the suite to keep checking calculation and persistence behaviour while dropping these checks, so that harmless form edits and later decisions on invalid input are not blocked by tests.

Right now the form tests cover three areas: the form itself (Kat4Formular), reading statements back (Kat4Einlesen) and the billing output (Kat4Abrechnung). In the form file, ControlsCarryTheirCaptionsAndTheGridItsLayout checks every caption one by one. That includes "Grenzwiederherstellung nach Nr. 4", the three lblGebühren7 labels, the out-of-range throw on index 3, the "&Einfügen" accelerator, the "Löschen" picture, the "V " version prefix, and the five GridGebühren6 headings and widths. FocusSelectsTheWholeEntry checks that focusing mskAnteil, mskGP2 and mskneueAP selects from 0 over Stellen() characters. Neither test says anything about what the form computes or writes. Both break on any cosmetic edit to the form definition, so I am taking them out instead of updating them after each such edit.

EveryEditRecomputesTheRowUnderItsItem is a table of cases with points, reduced points, the 4.2 flag and the expected fee. Two rows are a problem. The first, "4"/"0" under 4.1 giving "1.094,00", is probably the same starting state that FreshFormHasOneDefaultRowComputedAtOnce already covers, so it adds little. The second, "1"/"5" under 4.2 giving "-40,60", enters more reduced points than there are points in total. The test asserts the negative fee that comes out as if it were correct. I don't want that result recorded as a requirement. How invalid input like this should be handled is a separate question, and a test should not decide it silently. I keep the four remaining cases: 940,00; 511,00; 303,80; and 765,80. They still exercise the 4.1/4.2 switch and the reduced-point path.

The other two files follow the same reasoning. In Kat4Einlesen, NewStatementDoesNotTakeTheMarkingOfTheOldOne overlaps with MarkingTableOfTheNextStatementIsNotTaken, which stays and checks the same isolation between statements. It also repeats default-field checks, such as mskAnteil being "1000" and mskneueAP being blank, that the fresh-form test probably already makes. In Kat4Abrechnung, MarkingShareOfZeroChargesNothingButSaysSo pins the exact padded text "(Ihr Anteil beträgt 0   /1000)" plus "104,00 €" and "0,00 €" for a zero share. Like the negative fee, that is an edge case whose right output has not been settled. EmptyMarkingShareChargesTheWholeFee stays and covers the normal empty-share case.

I am choosing removal over rewriting. I could loosen the caption test to check only a few labels, or turn the negative-fee case into an expected rejection. But the second option would describe behaviour the form does not have yet. The first would leave a layout test that still has no tie to the calculation. Leaving these cases unasserted is the honest state for now.

After the removal I need to check that nothing else relies on the removed tests, for example a fixture helper that only they used. The surrounding tests should still compile and pass unchanged: CancelUnloadsWithoutWriting, DeleteIsRefusedWithOneRowAndAsksOtherwise with its "849,00" expectation, and the recompute loop with its SCOPED_TRACE labelling.

What the remaining tests must still guarantee is the core behaviour. Each edit recomputes the row under its item for valid inputs, under both 4.1 and 4.2. A new statement never takes over the previous statement's marking table. An empty marking share charges the full fee. Closing without a document still logs each step. If the over-reduced input or the zero share gets a defined behaviour later, it should get its own test written against that decision.